Text that comes from outside, such as request paths and other client-supplied strings, is printed to the terminal as is. Embedded control characters, including ESC sequences, C1 codes, tabs and newlines, can retitle or clear the screen or break lines. Aligned columns also go wrong for non-ASCII text, because width is measured in bytes. Control characters should show up as visible escapes while other text is left alone. Padding should count characters, so columns line up.

There are two gaps in the text helpers. First, nothing turns control characters in outside text into something visible. I am adding escape_controls for that. It writes C0 bytes (tab, CR and LF included) and DEL as \xNN. A UTF-8-encoded C1 code point (U+0080–U+009F) becomes \u00NN. A stray byte in 0x80–0x9F also becomes \xNN, because 8-bit terminals read it as C1. It decodes runes rather than scanning raw bytes so that U+00A0 and other legitimate multibyte text pass through. Other invalid bytes, such as 0xff or a truncated 0xc3 lead byte, are not controls and should be copied unchanged. That part depends on decode_rune reporting a length of one for them, which I should check. Second, column padding needs pad_right, which counts code points, counts each invalid byte as one character, never truncates, and stops counting once it reaches the width.

The tests need to pin down the edge cases. Plain UTF-8 must be unchanged. An OSC title sequence and a CSI clear must be fully visible. Tab, CR and LF must each be escaped. NUL needs an explicit-length string, otherwise the literal ends at the NUL. DEL must be escaped. The encoded C1 form must be told apart from the raw C1 byte. 0xff and a lone 0xc3 must pass through, as must the no-break space. Backslash is left as it is, as the header comment says. For padding I will cover short, over-width, multibyte, CJK, invalid-byte and empty inputs. Whoever prints request data still needs a look so the call sites use these helpers.